The JSON listing cannot cope with registry names that are not valid UTF-8. A disk whose name holds a stray Latin-1 byte, say "Caf" followed by 0xE9, makes JSON output fail instead of printing the listing. Registry text is really just bytes, so this can happen on real machines, and scripts that consume the JSON output then get nothing. The wanted behaviour: JSON output always succeeds, and any invalid byte sequence in a name shows up as the Unicode replacement character while the rest of the row, such as its size, comes through unchanged.

printJson builds an ordered_json object holding the rows and the refresh time, then writes it with dump(2). By default nlohmann's dump uses the strict error handler, so any string that is not valid UTF-8 makes it throw a type_error. Names come straight from the registry, with no promise about their encoding, so one odd medium name is enough to break the whole listing.

I could clean the strings where rows are built, or validate them when names are read from the registry. But the place that actually needs valid UTF-8 is the serializer, and the library already has error_handler_t::replace, which swaps each invalid sequence for U+FFFD. Passing it to dump, with an indent of 2 and ensure_ascii false so the output format does not otherwise change, is the smallest fix. It also covers every string field, not just Name. A short comment there should note that registry texts are bytes. The text listing does not go through the JSON serializer, so I am not changing it here.

The test needs a platform built in memory instead of from the fixture files, so I am letting the listing helper take a null machine name. In that case it skips the fixture setup and uses whatever platform is already installed. The test adds an IOMedia node named "Caf\xe9 Disk" with a BSD name, the Whole flag and Size 1000, and installs it with setPlatform along with an empty mount table and an empty volume list. It then parses the output and checks three things: there is exactly one row, its Name is "*Caf" followed by the UTF-8 bytes of U+FFFD and " Disk", and Size is still 1000. The leading asterisk probably marks a whole disk.